The synth voices keep their own private numbering of note kinds (note on, note on with slide, slide, skip, note off, note off all), separate from the note type the sequencer already defines. Voice tests and the harness therefore pass bare integers, including random ones, for the kind of a note. Two lists of the same thing can drift apart without anyone noticing. I want voices and their tests to work from the sequencer's note type, so a note's kind is typed and defined in one place. Glide, legato-slide and random-sweep behaviour must not change.

Right now the voice base class declares its own enum with NoteOn = 0 through NoteOffAll = 5. Everything compares word 0 of a note against that enum: the default-constructed voice is set to Skip, the glide divisor returns 1.0 unless the kind is NoteOnSlide or NoteSlide, and the subtractive voice skips restarting its sources on NoteSlide. The test harness's makeNote takes a plain uint32_t kind and stores it in the event. The random-sweep test and the allocation test pass `rng() % 3` or `i % 3` straight in. Nothing ties these numbers to the sequencer's NoteType, so if either list were reordered the voices would quietly misread notes.

I'll remove the voice-side enum and have the voice header include the sequencing note list. It gets a small constexpr conversion from NoteType to the word-0 value. NoteEvent's type field can stay a uint32_t, because it is the raw word the voices read. Retyping the field itself would touch every event producer, which is a larger change than this needs. The voice code then compares against the converted value of the NoteType kinds. makeNote takes a NoteType defaulting to NoteOn, and play() routes a slide to the last slot by comparing with the converted NoteSlide. In this test file the slide calls become NoteType::NoteOnSlide and NoteType::NoteSlide. The random sweep builds its kind as NoteType(rng() % 3).

The conversion is a plain cast. That is only correct if NoteType's numeric values match what the voices expect. I still need to check in NoteList.h that NoteOn, NoteOnSlide and NoteSlide really are 0, 1 and 2 and that the other kinds line up. Otherwise the `% 3` sweeps would start producing Skip or off events. A static_assert beside the conversion would be worth considering. While I'm in the voice header, I'll also pull out the repeated field-by-field setup of a resting gain ramp. The subtractive voice and the sample player both do it in their constructors, so they can share one helper that takes the resting gain: 1.0 for the voice, 0.0 for the sampler, which fades in on its first start.

The existing tests should pin down that behaviour is unchanged. A NoteOnSlide note with the slide setting used in the glide test gives a glideUpDivisor of 3.75, and the first block lands at 220 + 220/3.75. A slide value of 13 ms gives a divisor of 1.0. A NoteSlide leaves the noise seed, envelope counter and sine phase untouched. The random sweep over all three kinds never produces NaN or infinity.